The SSE2 sprite paths handle the last one to three pixels of each row by copying them into a small stack buffer, running the four-pixel body on that buffer, and copying the results back out. The copies are narrow stores followed by a wide load of the same memory. That pattern stalls on store forwarding, and it is paid on the tail of every span, for both straight rows and walked rows. The tail should cost about as much as the rest of the row. Each pixel written and each pixel left untouched must stay exactly as it is today.

Today, when a row's length is not a multiple of four, SpriteRows builds a zeroed `rest` array on the stack, fills it with CopyTail, and loads it as a quad. Partial then makes a second stack buffer `pixels` and fills it from the destination with CopyTail. It runs Quad on `pixels` and uses CopyTail again to copy the result back to `out`. The walked path in Walk does the same thing, writing WalkTexel results into `rest` one at a time. CopyTail splits the copy into an 8-byte and a 4-byte memcpy so that no run-time-length library call is needed. The cost is that every tail makes one or two narrow stores that are then read back by a single 16-byte load. On most cores that load cannot be forwarded from the smaller stores and has to wait for them to retire. It happens once per span for the texels and once per span for the destination.

The fix is to keep the tail in registers from start to finish. I'll add a LoadPart that builds a register with the low one to three lanes filled and the rest zero. One pixel comes in through cvtsi32, two through loadl_epi64, and three through loadl_epi64 with a 4-byte load at offset 8 unpacked on top. A matching StorePart writes back only the lanes that exist, using the same piece sizes. CopyTail then has no users and can go. In Walk I'll compute the up to three texels as scalars, guarded on `left`, and build the register with _mm_setr_epi32. That drops the stack array and keeps the unused lanes at zero, as before.

Partial can no longer call Quad on a buffer, because Quad loads and stores through a pointer. I could give Quad a register-in, register-out form. But Quad has shortcuts that only make sense on a full quad in memory: the early return when the movemask is zero, and the kCopy stores. So I'll pull the shared pieces out into Colour, which applies the modulate and constant alpha, and Keep, which applies the alpha test and the colour key. Both Quad and Partial will call them. Partial then runs the body without shortcuts. It takes c when kCopy is set and BlendVec with the destination otherwise, then applies andMask. When masked, it selects keep ? v : d. Because each lane is independent, the lanes that are stored come out exactly as Quad would have produced them.

Some details need care. The zero lanes past `count` go through Keep and the blend, but they are never stored, so their values don't matter. In the kCopy case the loaded destination is only used when masked, and loading it anyway is harmless. There is also one branch in Quad's masked non-copy path that cannot be reached. `if (bits != 0xFFFF || !kCopy)` is always true there, because kCopy has already returned above it, so the `Store4(out, c & andMask)` after it never runs. I'll remove that branch and keep the zero-mask early return. Nothing changes in behaviour.

LoadPart reads exactly 4·count bytes, the same as CopyTail did, so nothing is read past the end of the row or texture. StorePart writes exactly that many bytes. Count is always 1, 2 or 3, and LoadPart's final case treats anything other than 1 or 2 as 3.

Tests should compare the SSE2 path with the scalar Pixel path for row widths that leave remainders of 1, 2 and 3. They should cover straight and walked sprites, with and without clamping. They should also go through copy and blend modes, alpha test (both greater and the general test), colour key, modulate and constant alpha. The bytes just past the row end in the destination must stay untouched.